A couple of statements in the session code have lines that run past the project's column limit and break at awkward places: the TFacetSession constructor's member-initializer list and the string concatenation that CallBackJS returns. Rewrap them so they fit the limit and read cleanly, with no change in behavior. That keeps the file consistent with the project's formatting and keeps formatter runs from producing noisy diffs.

The TFacetSession constructor initializes FBase, FUUID, FToken, FFolderName, FClientAddress, FCallBackID, FCreateDate, FExpireDate, FIdleSince and FExecutor in one initializer list. The lines holding the first several of these are too long, and the breaks do not line up with the other lines. The return statement in CallBackJS builds the FacetServer().CallBack(...) JavaScript call, and its first line also runs too long. My plan is to move line breaks only. I will put fewer initializers on each line, keeping FExpireDate on a line of its own, and push the id operand of the concatenation onto the next line. I will not reorder or restructure anything else.

I need to keep the order of the initializer list exactly as it is. FExpireDate is computed from FCreateDate.Value, so the order matters here, and the list should keep matching the order the members are declared in. The string pieces and operators in CallBackJS stay the same, so the generated JavaScript, including the quoting and the 'True'/'False' LockClient argument, comes out byte-for-byte the same. Nothing else needs to change. No new test is needed; the existing tests for session creation and callback script generation should still pass unchanged, which is the check that the output is identical.